The scenario runner is too lenient in ways that let a wrong script pass or fail with an unclear message. Inside a quoted text, any backslash escape is accepted, so a typo like \n silently becomes "n". A failure message does not write a text back the way a script would, so quotes and backslashes in it are ambiguous. A window number beyond the program's real windows is not reported as a missing window. After the program ends, later steps still run. Scripts should be refused at the exact line that is wrong, with a message saying why.

Today the tokenizer treats a backslash followed by any character inside quotes as that character, so "a\nb" reads as "anb" and nobody notices. A lone backslash at the very end of the line falls through to the plain-character branch instead of being treated as an unfinished escape. I want only \" and \\ to be accepted. Any other escape should throw "unknown escape in a quoted text: \x". A backslash with nothing after it should stop the scan, so the line ends as "unclosed quote". On the output side, inQuotes just wraps a text in quotes. I am replacing it with quotedText, which escapes the same two characters, so that a failure shows the text exactly as a script would write it. That is what makes found "a\"b" differ visibly from expected "a\\\"b".

parseTarget currently throws one message, "not a window", for both a malformed name and a number out of range. It also only bounds the number by kMaxWindows. That is not the same as "a window this program has". I am splitting the two cases. A malformed number, such as Form+1 (which from_chars rejects because of the '+'), stays "not a window". A number that parses but is 0 or below, at or above kMaxWindows, or has no app::formLayout is reported as "no such window", with the full target text including any control part. Form-1 parses as -1, so it lands in the second case. Form58 is valid and Form59 is not, and the test should pin both sides of that boundary, plus 63, 64, 0 and -1. It should also check that click and set report the same error as expect.

For the end of the program, the dispatch loop runs any command regardless of p.ended(). So a click or an expect after Form58.Command2 quietly works on windows the user can no longer see. I am putting one guard before the dispatch. Once the program has ended, only launch and "expect ended" go through. Everything else fails as "<cmd> after the program has ended". That is simpler than adding a check in each handler, and it covers every verb at once. The tests should cover every verb and every form of expect. They should also check that after a relaunch, "expect ended" fails with "found it running". "expect ended" with extra words is now refused as "expect ended takes nothing more", instead of the extra words being ignored.

I also want to pin down how absence and items behave. Absence must be judged by whether the window has a control of that name. The first control of a window (Label1, Command1 on Form58) must count as present. I need to check that a control at index 0 is not mistaken for a missing one. Items must be compared one by one and in order. The tests should cover a swapped order, one item short, one item extra, and an empty list written as "no items". A control without a list, such as a label or a button, gets "found a control without a list".

Separately, the sheet's label table relies on its order matching enum Value, and nothing enforces that. I am pairing each label with its value and adding a static_assert, so a reordering fails at compile time rather than reading the wrong label.

For the tests, I am adding a small table of script and expected result, run with SCOPED_TRACE. That way each failing case names its own script, and the many one-line cases stay readable.